The main window class does far too much. It holds the controls and the Settings page, but it also runs the whole POP3 conversation: connection state, the message table, pipelined header fetching, refusal handling, the rules for closing while a command runs, password storage and migration of older passwords, and certificate trust. None of that conversation logic can be tested or reused without building the window.

The mailbox's behaviour should live apart from the window, so that it can be driven and checked on its own. The window should only show what the mailbox reports and answer the questions it asks the person.

Right now frmQuillbox is both the view and the protocol driver. It owns a Pop3Session and a ConnectionState enum, and its state setter drives every control. It keeps the QVector of MessageEntry and the pipelining flag, and it bounds in-flight headers with HeadersInFlight and UnreadBytesLimit. Login, secureConnection, FetchHeaders, commandStep, endAfterRefusal and endConnection each talk to the server directly. A nested ServerHandler counts the handlers that are talking to the server, and queues a close once the last one ends if a close was requested meanwhile. Password handling sits here too: rememberedPassword, moveOlderPassword, settleOlderPasswords and flushSettings, together with the olderPasswordsSettled and passwordWarningShown flags. Because all of this is tied to QWidget, the protocol policy can't be exercised without a window.

My plan is to move the conversation into a Mailbox QObject with no window. It reports through signals: stateChanged, logged, entryListed, listingProgress, bodyProgress and waitingChanged. When it needs the person, it goes through a small MailboxQuestions interface. The window privately implements that interface: trustCertificate, sendPasswordUnencrypted, closeAnyway and tell, each answered with a message box. Another option was to emit signals and wait for the answers, but these questions are asked in the middle of a step and need an immediate boolean. A synchronous virtual call matches how the code already blocks in its event loop. Inheriting privately keeps these hooks out of the window's public surface.

The account side becomes two members: AccountSettings, built from the store and secrets, and RememberedAnswers, built from the store. So the window no longer holds SettingsStore or SecretStore references, and the password helpers go with them. The window keeps only showNotices, which presents whatever notices the account layer hands back.

The busy counter becomes Mailbox::Step. It emits idle when the count falls to zero, instead of reaching back into the window to close it. closeRequested stays in the window, and I need to connect idle so that a deferred close still happens. The window also holds a Step while it makes sure of the settings for a Connect, so a second Connect can't start in the gap. setReplyTimeout and session() give way to mailboxModel(), which exposes the mailbox; callers set time limits and TLS through mailboxModel().session(). Tests and anything else calling the old accessors need updating. Code that read messages() on the window now has to go through the mailbox.

Edge cases I have to keep intact. Disconnect while a reply is awaited has to act as a Stop, not send QUIT. Close sends QUIT with only the short grace a Stop gets. A connection lost between two steps has to drop the state to Disconnected at once. When the QUIT after a refusal fails, the person is asked whether to close anyway, and answering no restores the state from before. In the window, onStateChanged replaces setState as the trigger for updateEnabledState. listEntry(qint32) takes the entryListed signal and feeds pendingEntries, whose comment now says entries listed rather than fetched. The subject batch timer stays as it is. connectMailbox collects all these connections, including the logged and waitingChanged wiring that used to point at pop3 directly.

Tests should drive Mailbox against a scripted server using a fake MailboxQuestions. Things to pin down: the state sequence through open (LoggingIn, then Listing, then Ready), and a refusal leading to QUIT with its notes and a tell. Also closeAnyway returning false, which should leave the state as it was before. Disconnect while waiting should stop rather than quit. A state other than Disconnected should block a second open, and idle should be emitted when the last Step ends. On the window side, a check that a close requested during a step completes after idle would cover the behaviour that moved.